When the headless driver runs an item, a window can show a message box before the item itself runs. One case is a document window that opens over a date another program stored. That box is not answered or printed, so the run can hang waiting on it. Every box from the start of the run should be answered and printed the same way as the others.

Today the driver answers file dialogs with the given file, answers Yes/No questions with Yes, and prints each message box as one line. That answering seems to be set up only around the item's own work, so a box raised while a window opens, before its item runs, gets neither treatment and the run can block. The simplest fix is to install the answering hook once near the top of main. It goes right after StopAtImportStep handles DOCPACKAGES_STOP_AT and before the export/import dispatch. It uses a TDialogHookScope built from Answering with the expanded file name from argv[4] and its own TRunRecord, so it covers everything that follows.

I'd rather not chase each window that might show a box early, since any new one would hang again. I still need to check that the inner per-item scopes nest cleanly over this outer one and that the inner record still gets its boxes. The header comment should say that boxes are answered from the start of the run. A test should open a document window over a foreign-stored date and check that the box is printed as a line and that the run finishes without waiting.